The program is hard to drive from the keyboard. On horizontal scroll bars the Left and Right arrows can move the value the wrong way, so Right on the reverse-arm bar does not head toward forward gear. In the number fields of the small dialogs, Enter does not confirm and Esc does not cancel, and Ctrl+A, Ctrl+X and Ctrl+V do nothing. There is no key to start or stop the wheel, no Ctrl+Z undo, no usual file or help keys, and no visible sign of which bar has focus. Desktop users expect all of these to work.

The number fields are the worst case. NumberEdit::keyPressEvent turns the key into a char. Return and Enter become '\r', and printable ASCII becomes itself. Every other key gets key 0 and reaches QLineEdit only if its text is empty or it is Delete. Ctrl+A, Ctrl+X and Ctrl+V carry control characters as text, and so does Esc, so all of them are swallowed. The event stays accepted, so the dialog never sees Esc either. When the filter accepts a Return, the handler just returns, and again the event stays accepted, so the default button never fires. The fix is to let QLineEdit have every key that types nothing, and any key held with Ctrl, Alt or Meta. QLineEdit ignores what it does not use, so Esc goes on to the dialog. Return should be ignored before the field filter whenever the window has a visible, enabled default button. It should also be ignored after the filter, instead of being silently eaten. I check for a default button rather than always ignoring Return because some fields' filters probably act on '\r' themselves when no button claims it.

For the scroll bars, QScrollBar's own arrow handling can turn Left and Right round. On the reverse-arm bar, the right-hand side means forward gear, so that reversal matters. I want one plain rule for horizontal bars: Right with no modifier triggers SliderSingleStepAdd and Left triggers SliderSingleStepSub. All other keys keep going to QScrollBar. I use triggerAction rather than setting the value directly, so the bar's existing action handling runs just as it does for a mouse click on the arrows. A focused bar should also draw a dotted focus frame, which means repainting when focus comes in and when it goes out.

The window-level keys belong on the menu actions: Open, Ctrl+S, Ctrl+Q and F1. Space gets its own item in the SetUp menu, wired to RunClick. Undo is a separate window action. It should only do something when UnDoDn is visible and enabled, so Ctrl+Z never reaches past what the button itself allows. While I am in BuildMenu, the separators should stop calling setText("-"), since some styles show separator text. The data table's Edit menu has the same call.

Edge cases: Space pressed while a scroll bar has focus has to reach the window shortcut and not be eaten by the bar. Ctrl+Z pressed over a bar has to reach the undo action the same way. Esc in the reference-points dialog must do exactly what Cancel does, and that includes turning RefPointsOn back off.

The tests should use real key events on real widgets, so the dialogs header has to be included. First, after a solve, with the reverse-arm bar holding focus, Right gives position 1, a RevArmX larger than the middle position, and GearDir "Fwd". Two Lefts then give -1. On SBStepAng, Right adds one SmallChange to 12000. Second, typing 90 and Return in TDrivAng hides it as Accepted with DrvAngle 90. Enter in TStpAng sets StepAng to 5. Esc in TGraphZoom leaves the zoom at 7.5. Esc in TRefPnts clears RefPointsOn. Third, select all, cut and paste round-trip "123.5", and typing "x" is still refused. Fourth, Space stops the wheel with DrvAngInc 0 and starts it again. Once the undo button shows, Ctrl+Z brings UndoCount back to 0 and MainRodLen back to 16.5.